The LZSS encoder sometimes produces output that differs from the reference compressor. This happens on short inputs, especially ones with spaces that can match the initial space-filled window, or ones where the input ends before the look-ahead fills. Output must match the reference byte for byte.

After a full match at p, InsertFollowOn assumes the string at r0 shares its first 17 bytes with the one at followOn. So it compares only the 18th byte, ring[followOn + kMax - 1] against ring[r0 + kMax - 1], and if they agree it skips the tree search. That assumption does not always hold. The window may have moved over either string since the match. Near the end of the input, the look-ahead holds stale bytes beyond the real data. Both cases can make the strings differ in earlier bytes while the last byte happens to agree. The skip then records a wrong node and the output diverges from the reference. I compare all kMax bytes with memcmp. That is still cheap next to the search it avoids, and any case the check no longer accepts falls back to the ordinary tree search.

For the test I use a fuzz loop over inputs of 1 to 40 bytes drawn from a small alphabet that includes a space, plus a few values like 0x00. The small alphabet makes repeats and matches against the initial spaces frequent. The short lengths mean the look-ahead often stops before it fills. Every round must equal ReferenceCompress exactly.